Code built on top of the window layer (the app shell) has no way to learn that a window is taking a new root view controller. It needs to hear of every root change, on any window, before the old screens get their disappearance calls, so it can reset state tied to the outgoing screens.

Today `UIWindow::setRootViewController` logs the change, then collects the old root and its presented chain into `leaving` and runs the appearance calls. Nothing outside the window hears of the swap. The screen kit sits below the app shell, so it cannot call into the shell directly, much as the `ShellHooks` slots exist for that reason. I could give each window a per-instance signal, but then the shell would have to connect to every window, including ones made later. A static registry of callbacks on `UIWindow`, filled once at start-up, covers all windows without that wiring.

I place the call after the log and before `leaving` is built, so observers run before any appearance call of the change. I iterate over a copy of the list, so an observer that registers another observer cannot invalidate the loop. Observers are never removed, so a test that adds one keeps it for the rest of the run. The header needs a comment stating the ordering guarantee. A test should check two things. First, an observer fires once per `setRootViewController`, including when the new root is null. Second, it fires before the old root's `viewWillDisappear`.